When a volume set cannot be read whole, its note prints only "[path]: reason". Nothing says that the path names a volume set rather than a single archive, so users cannot tell which kind of input was left as it is. Make the note say it. Also tidy the long status comment that goes with this outcome.

Today LeftWhole removes the work folder and sets the status to kIncompleteSet. It then writes a note of the bracketed source path followed by the set's why() text, and finally the summary line saying the volume set is incomplete and left as it is. The note alone reads like a note about any archive. I want it prefixed with "volume set" so it matches the summary line. The bracketed path and the reason text stay the same, so the cause is still there, just labelled now.

In the ConversionStatus enum, kIncompleteSet is the longest enumerator name. It sets the alignment of the whole comment column. I move its comment to its own comment line above the enumerator, which lets the other trailing comments line up tighter. The enumerators and their order stay the same, so code that switches on them is unaffected.

Tests or golden output that match the old note text probably need updating. A test should check that an incomplete set produces a note beginning "volume set [" followed by the path, and that the status is still kIncompleteSet.